When `view copy` is given several views with `-tocell`, and one of them clashes with an existing view in the target cell, resolving the conflict goes wrong. The user renames the clashing view through the conflict dialog, but the rerun action does not carry both the new cell and view names for that view. Renaming a clashing view should produce a copy under the typed cell/view name, leave the preserved original untouched, and still copy the views that did not clash.

The conflict machinery records a `view copy -views {...} -tocell {lib cell}` action. After the user picks resolutions in `TConflictResolutionDlg`, `gResolveNameConflicts` builds and runs a replacement command. For the single-cell `-tocell` case, each conflicting view appears as a view row (`viewRow`). The dialog lets the user type both a cell and a view name for it. I expect the replacement command does not carry that pair through correctly today. The right form is the `-cellviewmaps` option, mapping `{lib1 cellA layout}` to `{cellA layout2}` while keeping `-tocell {lib2 cellA}`. That keeps the target library and cell from the original action, and the typed names say exactly where the renamed view lands. I'd rather not rewrite it as a plain `-views` list, which cannot express a rename at all.

Edge cases: only the clashing view goes into the regenerated command. The schematic view had no clash, so it was already copied by the stored action and must not be copied again. The preserved existing view has to keep its contents. The test needs to pin down several things: the dialog shows exactly two rows and the second is a view row, the emitted action text is exact, `mark.txt` is still under `layout`, and both `layout2` and `schematic` exist afterward. Building the command from the dialog's typed cell and view names probably needs a look in the command generator.